The main window keeps its own root-control bookkeeping: whether root control is running is judged from the panel's visibility, and whether any root mark changed lives in a flag on the window. Ctrl+R, Ctrl+S and Esc can therefore act on the wrong state when the panel is hidden for another reason, and the flow cannot be used or tested without the window. The tree view also follows the profile's settings only after a switch from the profile box. The window should follow the session's own state: profile, settings and drive table changes reach it however they are made.

Today the window holds all of root control. `ButtonRootClick` and `ButtonSimpleClick` run on a throwaway `RootFolders(s_.db)` and OR their result into the window's `RootsChanged` flag. `ButtonFinishClick` rebuilds the root tree only when that flag is set. Whether root control is running is read from `PanelRootControl->isVisible()` in `FormKeyDown` for SimpleMark, RootMark, RootControl and Escape. So the meaning of the keys depends on a widget property and not on the state of the operation.

That is the real fault. `isVisible()` is probably false whenever an ancestor is hidden, for example when the tree tab is not the current page of `PageControlTabInt`. In that case Esc would close the window while root control is still running, and Ctrl+R would do nothing. I want the window to own a `RootControl` member built from `session.db`, with `enter`, `markAsRoots`, `clearRootMarks`, `finish` and `active`. The panel and the keys then read `active()`, and the panel's visibility just mirrors it. `PanelRootControl->setVisible(rootControl_.active())` after `enter()` covers the case where enter declines to start. After `finish()`, the same call also decides whether `ButtonSwitchView` is enabled again. Because `finish()` is now always called, it probably has to keep the old rule itself and reload the root tree only when some mark changed. I need to check that. The Finish button is still disabled around the call.

The same idea applies to settings and profiles. The profile-box `profileSwitched` handler currently sets `treeStack_` from `s_.settings.MusicTreeVisible`. That only covers one path. A switch made anywhere else in the session would leave the visible tree stale. So the window becomes a session listener: it registers with `s_.addListener(this)` in the constructor and unregisters in the destructor, as it already does for the database. `settingsChanged` picks the tree, and `profilesChanged` refreshes the profile box. `refreshProfiles` can then become private. Any outside caller of it still needs a look, because it should probably rely on the session notifying instead. Writes to the view choices go through `setMusicTreeVisible` and `setActiveTab` rather than into `settings` directly. `ButtonSwitchViewClick` already switches the stack itself, so it does not depend on a notification arriving.

Reloading tags currently loads a fresh `platform::DriveTable` from `s_.AppDir` on every use. The session now keeps the drive table, reads it lazily and rereads it on `DetectCDDrives`. So the handler should take `s_.drives()`, and the window and the commands will then agree on one table.

Edge cases I have in mind are these. A finish with no changed marks must not rebuild the tree. Pressing Esc or the root-control key while the tree tab is not showing must act on root control and not close the window. Settings changes that arrive during root control would switch the tree stack while switching is meant to be disabled. That is worth a look, though `ButtonRootControlClick` already forces the music tree. Listener lifetime matters too: the window must remove itself before the session goes away, which its destructor does.

Tests should pin down a few things. `RootControl` should be driven without widgets: enter, mark, clear, then finish, checking `active()` and that the root tree is rebuilt only when something changed. A notified settings change should flip the visible tree. Esc during root control should finish it rather than close, even with another tab current.